When a survey holds millions of points, moving the 3D view (zooming, panning, rotating) redraws every point each frame, so navigation stutters. While the view is in motion, only a thinned sample of the points should be drawn, within a point budget set by the scene. Once the motion pauses, the full picture should come back.

Right now TTraceGL::TracerPoints always draws the whole batch, from the buffer or from the batch itself, whatever the scene's state. The scene already says when the view is moving through EnMouvement and gives the budget in MaxPointsEnMouvement. So the drawer should hold a small preview: every pas-th point's vertex and colour, with the step from PasEchantillon so the count stays within the budget. I keep it in plain vectors, sommetsApercu_ and couleursApercu_, and draw it with client-side arrays. It is small, so it needs no buffer of its own. Taking a random subset each frame would flicker and cost more, so a fixed stride is better.

The preview is rebuilt with the points whenever the batch's version changes, and also when only the budget changes. maxPointsApercu_ lets me detect that. When the batch fits the budget the step is 1 and the preview stays empty, and then the full draw is used even in motion. A budget of 0 means no limit. To test this, I expose NbPointsTraces so a test can check how many points the last execution drew. PasEchantillon's rounding also needs tests that keep the sample at or below the budget.